When a tessellator flushes its vertex cache into a fresh mesh, it adds the cached contour one vertex at a time, running the general edge operations for each vertex. For a cache that holds a single contour from its start, this is far more work than needed. I want such a contour built as a whole loop in one step. The mesh that results must be exactly what the per-vertex path leaves: the same records in the same pool places, the same list orders, links, positions, data and windings. Later stages may depend on that order, so output must not change.

Today TessFlushCache creates the mesh and then calls TessAppendMeshVertex for each cached entry. Probably the first call makes an isolated edge and splices it onto itself to form a self-loop, and each later call splits the edge at a new vertex and steps along leftNext, setting windings of +1 and -1 on the two halves. Every step goes through the general splice and split code, with its checks and relinking, even though the shape that results is always a single simple loop.

The obvious shortcut is to allocate the vertices, faces and edge pairs for a loop and wire them up directly. But any valid loop is not enough. The sweep and the output probably walk the vertex, face and edge lists, and maybe pool order too. So a loop wired in some other order could change which triangles come out, or the order they come out in. I therefore want the new builder to follow the exact allocation order of the old path. That means first vertex, a spare vertex, the left face, the first edge pair, and then the face that the splice splits off. After that comes one pair and one vertex per further vertex. The spare vertex is the one the splice merges away. It stays allocated but unlinked, and its place in the pool has to be kept. The first vertex ends up last in the vertex list. In each later pair, the second half runs forward.

The fast path applies only when the cache holds one contour from its start. When tess->lastEdge is non-null, an earlier contour already exists, and the old per-vertex loop still handles that case. On the fast path, lastEdge takes the returned half-edge that leaves the last vertex, and cacheCount and emptyCache are reset as the old loop would leave them. If any allocation fails, the builder returns null and the flush fails. A count of 1 has to give the self-loop on two faces, with no splits at all. The mesh header needs a forward declaration of TessCacheEntry, and the mesh source needs the tessellator header for its definition.

I considered a test that only checks a valid loop of the right size. It would miss exactly the ordering I care about. Instead the test builds the mesh both ways and compares a full text description. That description covers every vertex, face and edge list entry and each one's prev or next. For edges it also gives twin, originNext, leftNext, origin, leftFace, winding, and whether activeRegion is set. For vertices it adds data and coordinates, and for faces the inside flag. Records are named by their offset from the pool ends marked just before each mesh is built. The heads are named separately, and a null edge becomes "none". Two meshes built one after the other can then be compared even though they sit at different addresses.

The reference side mirrors the old flush. It takes MeshAddIsolatedEdge, splices the edge with its twin, then calls MeshSplitEdgeAtVertex and steps along leftNext. After each step it sets the origin's data and coordinates and the windings. I run counts of 1, 2, 3, 4 and 7 with distinct coordinates and data pointers, so a swapped vertex shows up. I also check that the returned half-edge sits at the same pool offset as the last edge of the split path, since the tessellator keeps appending from it.

I still need to look at MarkPools. It reaches the pools through tess_test::StartTessellation, and I need to confirm that calling that again between the two builds does not reset or move them. Otherwise the offsets would compare the wrong things.